The EC key helpers still free OpenSSL objects by hand. In eckey__new_on_group, eckey__free and eckey__private_der, each failure branch repeats its own EC_KEY_free or OPENSSL_free call. The rest of the crypto code is moving to scoped owners for OpenSSL objects. These helpers should follow the same pattern, so that cleanup cannot be skipped on an early return and every object is freed in only one way.

Today eckey__new_on_group allocates with EC_KEY_new and frees the key itself when EC_KEY_set_group fails. eckey__private_der has i2d_ECPrivateKey write straight into *out, and on a length below 1 it frees *out and resets it. eckey__free calls EC_KEY_free directly. The logic is correct, but each exit path carries its own cleanup. Other files now hold BIGNUM, EVP_PKEY and X509_SIG in OsslPtr and OsslBytes. EC_KEY is deprecated, so it needs the legacy owner header, and eckey__free should call that owner's deleter so a key has one free path.

I wrap the new key in OsslPtr<EC_KEY> and call release() unless EC_KEY_set_group fails. For the DER, I encode into a local pointer, wrap it in OsslBytes at once, then set *out to null, and release into *out only when len is at least 1. On failure the function still returns -1 with *out null and nothing leaks, the same contract as today. A null from EC_KEY_new still returns null. Tests should check that a set_group failure returns null and that the DER length and bytes are unchanged.